When the app starts without network access, a saved Google sign-in cannot be restored. The refresh token stays in the store, but the user lands on the signed-out screen until a later start happens to reach the service. The app should keep the user signed in with the account as it was last saved, while making clear that there is no ID token yet. It should confirm the sign-in once the service answers again, and sign the user out if the service then refuses. It should also expose why a session ended without the user asking for that. Signing out should report when the stored token could not be removed.

Today restore() refreshes the saved token and then looks up the account. If the service refuses the token as revoked, it clears the store. On any other failure, such as the network being unreachable, it only logs a warning and returns without a session. The token survives for the next start, but the first auth-state event is none, so the UI shows a signed-out user who really is still signed in. Only the refresh token is persisted, so there is no profile to show even if I wanted to.

My plan is to have the store keep the account beside the token, saved after every successful restore and sign-in. On an unreachable service, restore() then builds a session from that saved account. The session has an empty ID token, a null expiry and m_forceRefresh set, and I bump the generation so that a racing sign-in still wins. I could simply wait for the next idToken() call to refresh, but nothing may call it while the app sits on the home screen. A refusal would then go unnoticed. So I also add a single-shot QTimer that retries with a growing pause, defaulting to 2000 ms and doubling up to 60000 ms. setServiceRetryDelays lets tests shrink these delays, and it clamps the longest to at least the first. The retry goes through refreshShared so that it shares a flight with concurrent idToken() calls.

Edge cases need care. Confirming the sign-in should not emit a second auth-state event, because the user did not change. A refusal during a retry goes through the existing refresh path that signs the user out. I record the refusal code in m_signOutReason so the UI can explain it. A sign-in or a user-asked sign-out resets that reason to none. The same applies when the revoked case is found at restore. A retry must also do nothing if the session has since ended or been replaced, hence the check on m_awaitingService and the generation. A non-refusal failure during a retry should just schedule another attempt. Clearing the store can itself fail, for example with a locked secret service. At restore I log that failure and carry on. signOut() should still end the session and announce it, then rethrow so the caller knows the token may survive. I note this on forgetSession.

Other parts need changes too. The store interface needs account()/saveAccount(), and the store must clear the account along with the token. The constructor needs the guarded-task helper to fire the retry from the timer. The service layer above probably wants the awaiting state for its UI.

The test should run the Auth emulator behind a closed TCP gate. It checks that initialize() delivers exactly one event carrying the saved user, that awaitingService() is true, and that idToken() fails with "network-request-failed". Then it opens the gate and waits. In one case the account still exists: there is no new event, the user is unchanged, a token is available and no reason is set. In the other the account was wiped meanwhile: a none event follows, a reason is set, and both the token and the account are gone from the store. A separate test should use a store whose clear() throws, to pin down signOut's behaviour.